When the viewer is started with playback set to run in reverse, the read-ahead cache still prefetches shots in the forward direction from the first shot loaded. Early backward playback then finds nothing cached. Read-ahead should follow the requested playback direction from the start.

In InitInstance the document is configured from the command-line info. That covers grouping by prefix, an optional sequence, and read-ahead through EnableReadAhead with a cache size taken from m_playback.cacheMb and the default worker count. Nothing passes m_playback.reverse to the read-ahead, so it probably keeps its default direction, which is forward. Once the first shot loads, the prefetch reads the shots after it. A reversed run wants the shots before it, so the first steps miss the cache.

I'll add a document-level SetReadAheadReverse and call it right after EnableReadAhead, before the follower is created and any shot is loaded. That way the direction is already in place when the first prefetch starts. I still need to check whether the playback code later changes direction at runtime and whether it should update this same setting. I also need to confirm that setting the direction while read-ahead is disabled is harmless. A test should start with reverse enabled and check that the first prefetched shots come before the loaded one.